When a rig file holds a number too large to parse, such as a blocks value of 1e400, the error reads bare, while other malformed text is reported as "not valid JSON: …". Parse failures should all read as invalid JSON, so users can tell broken text apart from values the rig refuses.

Today the CLI test for a bad rig expects "/rig.json:3: disks[0].blocks: number overflow parsing '1e400'". A truncated enclosures list already yields "enclosures[0]: not valid JSON: …", so the overflow reaches the user as if it were a rule about blocks rather than a syntax failure. I am reworking the text walk around the parser. It will also refuse a NUL byte as "not valid JSON: a NUL byte" at that byte's line, and report integers of more than 64 bits as "out of range: …". So an overflowing number literal like 1e400 belongs with the JSON failures and should carry the same prefix. The line and the key path stay as they are.

The CLI expectation changes to "/rig.json:3: disks\[0\].blocks: not valid JSON: number overflow parsing '1e400'", with the rest of the case unchanged. Tests elsewhere probably need to cover the NUL byte and the integer range wording, so each kind of failure keeps its own message.